When a cache file is opened while a simulation is still writing it, the load fails partway and the object plays nothing. The user sees only an error, with no file name, no texts and no samples. Wanted: an object that played nothing shows the samples read before the fault, with the file's info and name, and the error is still reported. An object already playing a good file keeps it. Reloading once the file is complete then reads all of it.

Today the registry treats a failed load as "nothing changed". LoadInto copies the file's info block only when status is nonzero. LoadSeparate returns early when the record is missing or status is zero, so the fresh holder is never placed. LoadJoining returns 0 without moving the link when the target cache's load fails. The holder is getting a marker, LoadKeptPart, which is set when a failed load into an empty cache kept the samples that were read whole. The registry has to respect that marker. Otherwise the kept part sits in a holder nobody links to, and the caller never sees the info.

So LoadInto should fill info when the status is nonzero or a part was kept. In LoadSeparate I still return early for an unknown record. On failure, I place the fresh cache only if it kept a part and the currently linked cache is absent or has no entries. That way a good cache is never replaced by a partial one. In LoadJoining, when the empty target kept a part and differs from the current slot, I move the link before returning 0. The return value stays 0 in every case, so callers still report the failure.

The test should cover three things. First, a file cut at two thirds through the Load button shows some but not all samples, the artist and the file name, and still raises the message box. Second, the UpdateFile path followed by a full Reload reads every sample. Third, a cut reload over a good file leaves the good cache and its samples untouched.